Every status a worker reports is currently written to the database as its own update, row by row. During a burst this means many separate syncs. The station table model should be able to store several records together as one all-or-nothing write. If the database refuses any of them, neither the list nor the database should change.

Today the only update path in StationTableModel is setData. It replaces one whole row and commits one DatabaseConnection::updateStation per call. The worker controller is being changed to collect statuses and flush them in a batch, and it needs a model entry point that takes a list of rows with matching records. That entry point should wrap a single database transaction, so there is one sync for the batch instead of one per status. I could call setData in a loop, but that gives neither atomicity nor fewer syncs. So the model validates everything first. The row and record counts must match, and every row must lie within stationList. Then it calls a transactional DatabaseConnection::updateStations. Only after that succeeds does it update the list and emit dataChanged for each row's full column span.

The edge cases are mismatched sizes, an out-of-range row, and a database refusal part-way through. Each of these must return false and leave stationList untouched. The test should check that a good batch emits one dataChanged per row. It should check that an invalid row is rejected. It should also check that a trigger refusing the second record leaves both the model and the stored first row unchanged, which proves the rollback worked.